Forward-only SELECTs in a Firebird Qt SQL driver should stream rows instead of loading the whole result into memory. Inside an explicit transaction, though, committing or rolling back silently kills any open cursor, and the query objects must not go on treating their cursors as open.

Today commitTransaction and rollbackTransaction check that a transaction exists, then call isc_commit_transaction or isc_rollback_transaction on m_transacao. With streaming, a forward-only SELECT run inside an explicit transaction keeps its cursor open on that same handle. Ending the transaction closes the cursor inside Firebird. The FirebirdResult would still think it is open, so a later next() or DSQL_close would hit a dead cursor. So before either call, the driver has to tell every live result that the transaction is ending. I can walk the set of registered results, m_resultados, for that.

I iterate over a copy of the set, because a result's cleanup may unregister it while I am looping. The hook on each result, encerrarFluxoNaTransacaoExplicita, needs to leave alone a cursor that has its own transaction (m_transacaoFluxo), since commit must not end those. It also has to be added to the result class, along with a private declaration in the driver header. A test should stream a query inside a transaction, commit partway through, then check that next() returns false cleanly and that the statement can be run again.